A text control needs to tell whether the text it holds would actually give a point a value other than the unit's, so that a text that only matches the unit's value does not count as an edit. Separately, typing "-0" into a float point should send zero to the unit, not a negative zero.

Today the float trait's parse hands back whatever `cStrtod` yields. So "-0" becomes a negative zero, and that is the value the unit would be sent. `differ` uses `==`, which treats -0 and 0 as equal, so the edit would not even register as a change while still carrying the sign. I normalise in `parse` by returning a plain 0.0f whenever the result compares equal to zero. `parseLoad` and `parsePending` go through `parse`, so loaded and pending floats get the same treatment.

For the check itself, `TypedDatabasePoint` gets a const method that parses the text the way an edit would, through `Traits::parsePending`. It compares the result against `value_` (the unit's value), not against `pending_`. A bit box's text probably sets or clears one bit of a base mask, so using the pending mask as the base would fold other unsent bits into the answer. `differ` already treats NaN against NaN as no change. A parse that throws is left to the database layer, which answers true. Tests should pin down that "-0" parses to a zero whose sign bit is clear and does not differ from a unit value of 0. They should also pin down that a bit-box text is judged against the unit's mask while another bit is pending, and that NaN against NaN does not differ.